The expression formatter re-lexes a group's inside for every group it is nested in. Deeply nested expressions are therefore lexed again and again, and laying out thousands of short texts costs far more than it should. A group's inside should be laid out from the tokens the surrounding text already holds. The output must not change, and the token lists must keep reusing their allocated room.

Today an ExprTokenList can only be built from, or restarted over, a whole string. So when formatGroupInside reads a group's inside and formats it, the inside goes through the lexer again. Each nesting level pays that cost once more. The tokens' texts are views of the text, which saves copies but means the text has to outlive them. I want a second constructor and restart that take a whole list, the Position where the piece starts and the indices first and last. They should yield exactly the list that lexing the piece would have built.

The position's column counts characters before it on its line, not display columns. That is why the walk needs placeReadTo, which reports false once the reading has been left to the stream. In that case the piece is lexed anew, so Piece's null tokens pointer is the fallback. Both restart paths share a private clear() so that room is kept. The walk now receives a leased list instead of the pool, so callers can hand in either kind. The bracket matching done in take still has to run over the copied tokens; probably it just re-feeds them. A test should check that a piece list built from the whole equals a freshly lexed one, positions and nesting depth included, for nested groups that span lines.